When a proofed score is saved and the user chooses to overwrite an existing file, the old file should only go away once the new score is actually in its place. If the score cannot be moved in, for example because its scratch file is missing, the old file must survive. The saved file should also keep the old file's permissions rather than getting new default ones.

The save offer reads "y", a file name, an empty line and then "o" to overwrite a name that is taken. The overwrite probably uses EraseFile on the old file and then RenameFile to move the score over. That leaves a gap: if the rename fails, the user has lost the old file and has no score in its place. The moved file also carries whatever mode the scratch file was created with, not the mode of the file it replaces. I want a single ReplaceFile(from, to) step. It stats the target and, if the target is a regular file, copies its permission bits (mode & 07777) onto the source. Then it calls std::rename, which replaces the target in one step. I prefer this to erasing first and renaming after, and to copying bytes into the old file, because rename either puts the new file in place or changes nothing. The permission copy is skipped for anything that is not a regular file. The save path then calls ReplaceFile instead of erasing and renaming.

The test should write Proof.Z7G and a mine.pgn set to 0640, then overwrite it. It should check that mine.pgn now holds the score and still has mode 0640, which needs sys/stat.h. Then it rewrites mine.pgn with no Proof.Z7G left and answers overwrite again, and checks that "old\r\n" is still there.